When a split that also writes recovery files is killed partway through, a half-written recovery file can be left behind under a temporary ".new" name. Users then find debris in the output folder that is neither a valid piece nor a valid recovery file. A killed split should leave only whole files under their final names, with no partial recovery files and no temporaries of any kind.

Today WriteFileInPlace writes a recovery file by creating path + ".new" (with a numeric suffix if that name is taken), writing the parts, flushing, closing, and renaming it over the final path. On failure it removes its temporary. That cleanup only happens when the write returns an error. If the process is killed mid-write, the ".new" file stays on disk. The piece files already avoid this, and the killed-run test for splits only checks for ".tmp" names and never passes --recovery, so the gap goes unnoticed.

I'd rather not add more cleanup paths to the hand-rolled loop. The project has a staged-file facility in engine/io/staged_file.h, and I'll use StagedFile for this. The file has no name, or a name that goes away with it, until PutInPlace, and Keep marks success. This removes the retry loop and the manual RemoveFile. Because the temporary's name may now differ, the recovery unit test that checks for a failed write should look for both ".tmp" and ".new". The split kill test should pass --recovery 2 so kills can land while recovery files are being written, and should reject ".new" as well as ".tmp" names. The checks on whole 4M pieces stay as they are.